The recording test double of the graphics layer does not behave like the real platform windows when the cursor is hidden and locked or warped. A warp is only logged; the pointer never moves. Tests of locked-cursor dragging therefore cannot check the real behaviour, so the double should follow the same path the platforms take.

Today RecordingGfx::SetCursorHidden logs the call and then sets its own state directly with SetCursorHiddenState(hide, hide && lock). RecordingGfx::WarpCursor only appends a "WarpCursor" entry and does nothing else. With pointer motion now handled once in IGfx by OnPointerMoved, a locked cursor is warped back to where it was hidden after each drag step. The next drag distance is measured from the last position, so if the double never moves the pointer, its drags come out wrong and it drifts from what a real window does.

I'll route both calls through the shared steps instead of reimplementing them. Hiding goes through UpdateCursorHidden(hide, lock). Warping first asks WarpTarget for the device-pixel target. If that refuses, the double returns without logging, probably as a real platform would skip the warp. Otherwise it logs the call and reports the landing with PointerWarpedTo. A test should pin down that a locked drag logs a warp back to the hidden spot, that the next motion's delta starts from there, and that a refused warp leaves nothing in the log.